The wire picker dialog looks unfinished. A narrow table leaves a blank strip to the right of its last column. The citation box under the grid is too short, so longer source text gets cut off. The dialog also opens too short to show much of a table.

I want the last column to fill the width, the whole citation to be readable, and the window to open taller.

While this code is open, its formatting should move to the project's wider line limit. In the picker test's data rows, the "leave the field unchanged" cases should read as that intent rather than as bare empty strings.

The dialog code has three visible problems. The grid's horizontal header does not stretch its last section, and horizontal scrolling is always off, so a table narrower than the view leaves blank space. The `source_` box is fixed at 5 line spacings with no allowance for the document margin, so a long citation can be cut off. The dialog opens at 36 line spacings. I'll stretch the last section, size `source_` to 6 line spacings plus twice the document margin, and open the dialog at 46 line spacings.

The rest of the dialog work is reflow to a wider column limit. The constructor signature, the citation `setPlainText` call and the two `chosen_` messages get rewrapped with no change to their text or arguments.

The test file needs the same reflow. `whenPickerOpens` fits on one line under the wider limit, and a couple of data rows have to break after `newRow`. In the data function, the "bare" and "finished" columns are declared as QString, and the column comment says an empty value means unchanged. The rows currently express that with `""` literals, so the meaning rests on the reader remembering the comment. I'll add a local `const QString unchanged` and use it in those slots, which makes each row state its intent. I'll also spell the non-empty finished values as `QString(...)`, so the last column of every row is built as a QString rather than left to QTest's conversion of a literal. The bare-diameter literals like "0.25" stay as they are. A named constant at the row is cheaper to read than a helper or a change to the column type.

The rows themselves keep their meaning: the same tables, rows, columns, ways of taking a cell, and expected bare and finished diameters. The test should still show several things. Enter, double click and the choose button each fill both fields for a grade with a finished figure. Escape, a grade without a figure, and the conductor column change nothing. The AWG rows fill only the bare diameter. The layout changes are visual, and these tests probably don't cover them, so I'll check by eye that a narrow table no longer leaves a gap and that the citation fits.